The main window's File menu today only loads and saves a configuration and writes the parameter map. A user cannot see how a saved .cfg file differs from what is in the connected module, or how two saved files differ from each other, without loading one and checking by eye. Nor is there any record of what the module held before each configuration write, so a bad write cannot easily be undone. The user wants to compare the module with a file, compare two files, and browse past configurations per module, with the option to restore one.

Right now the "&Файл" popup has three entries: load configuration, save configuration, and, after a separator, the parameter map. OnCommand sends those IDs to their handlers. OnUsbNotify passes each worker notification straight into the window's own handling. That handling starts with the firmware page and then deals with USB_Error and the rest. Nothing outside the main window learns of these notifications. That matters now, because a comparison window has to show the module's values as records arrive.

I am adding three menu entries between the save item and the parameter map, behind their own separator: compare with a file, compare two files, and configuration history. The IDs go in the header as 32800 to 32802. They sit just above ID_PARAMETER_MAP's 32797 and well below ID_TRENDS, so they clash with neither. Each one gets a case in OnCommand that calls a private method.

To let a comparison follow the worker, I split OnUsbNotify in two. The existing body moves into a private handleUsbNotify. OnUsbNotify then calls it and emits a new usbNotified signal afterwards, so any listener sees the model after the main window has updated it. I could have had the compare dialog poll the model on a timer, or given it a pointer to the worker. A signal is the smaller coupling, and the dialog is only connected while it is open: runComparison connects usbNotified to CCompareDialog::onMainNotify before exec and disconnects it afterwards. The dialog also gets a callback that reports whether a firmware update is running, through sheet_.loadPage.update().running(). That way it can refuse to act during an update without reaching into the sheet itself.

Comparing two files needs no module, so it uses the two-file constructor and no signal. Both files are read through ReadConfigurationFile. If either choice or either read fails, the method returns early and opens nothing.

History depends on a root directory, passed in through setHistoryRoot. An empty root turns history off, which is what tests want. A non-empty root builds a HistoryRecorder over the model. The recorder's warning callback may probably run on the worker thread, so it queues the message box to the GUI thread with QMetaObject::invokeMethod and a queued connection. The comment says the report waits until after the write has been requested, so a failed history never holds a write up. I need to check that HistoryRecorder really does hook the configuration write path. The beforeWrite argument to the compare dialog is left empty here. That probably means the recorder snapshots through the model rather than through the dialog, and I should confirm it.

ShowConfigurationHistory reports plainly when no history is kept. Otherwise it picks the serial of the connected module, read under ExchangeLock through ConfigHistory::SerialName, but only when AvsncValid is set and simulation is off. In every other case the serial stays empty, so all modules are listed. The dialog shows compare and restore only when a module is connected. The chosen entry is then read and compared, and choosing Restore ticks every differing row so that a write puts the old values back. Tests should check several things. usbNotified must fire after the internal handling. History must be disabled when the root is empty. The serial must be empty in simulation mode. Cancelling any file prompt must open no dialog. And a restore must arrive with every differing row already ticked.